Nothing tests the full path a user takes from the diagnosis (BNO) grid to a professional protocol document. The path runs from searching a code, to the protocol list in the page viewer, to following a link that opens the PDF. A break anywhere along it goes unnoticed. We want a test that walks this path on the sample database and checks that a real PDF with at least one page opens. When the TAVREX_SCREENSHOT_DIR environment variable is set, the test should also save PNG screenshots of the search page, the protocol list and the PDF, so the screens can be reviewed by eye.

The diagnoses wiring fixture already opens every kind of knowledge page against the sample database, but only as generated HTML strings. Nothing drives the real windows. Picking a row, running the Protocols action, getting a viewer, clicking a link inside it and getting a PDF window is never exercised end to end. The protocol list comes from KnowledgePages::protocolItems. That loop currently forces a header on the first row through a `first` flag, even when the first MML_TIPUS is empty. In that case it emits kt::headerHtml({}, {}), which is probably a stray empty heading at the top of the list that the user sees. I'll drop the flag so a header appears only when the type differs from the previous one. previousType starts empty, so a leading run of untyped rows gets no heading, and typed groups still get their `<br>` and heading as before.

For the test I'll size the main window to 1280×800 and switch to tab 2. I'll type "J45" into edSearch and wait with QTRY up to 5000 ms for qBno to open, since the search runs after a quiet period. Then I'll assert that "J45.9" is among the codes. Opening the viewer and the PDF window would normally pop up top-level windows that the test can't reach. So I'll set the knowledgeViewerShown and pdfWindowShown callbacks to capture the TfrmBrowser and TfrmPdf into QPointers and show them. That is cleaner than hunting through top-level widgets. The click goes through the testing::clickElement helper on viewer->view() with the "a.nav" selector, so the real link handling runs rather than a direct call to the PDF code.

Edge cases: the web view and PDF loading can be slow, so both the click and the wait for the PDF get 60000 ms. The QPointers guard against windows that are already gone. At the end I delete both windows and reset both callbacks to nullptr so later tests are not affected. Screenshots are optional: the save lambda does nothing unless TAVREX_SCREENSHOT_DIR is set. Short qWait pauses before grabbing let the widgets paint.

The test should pin down three things. The Protocols action on J45.9 produces a viewer. That viewer contains a clickable a.nav link. Following the link yields a TfrmPdf whose document()->pageCount() is at least 1. I still need to check that the sample database actually has protocol rows and a PDF for J45.9.